TestFrm1 and TestSettings each carry an identical copy of the code that installs a main-window factory on the test folder's context, shows the main window and hands back the Frm1. The two copies can drift apart. Tests should open the main window through one shared helper.

Right now `showMain()` in TestFrm1 sets a main-window factory on `m_folder->context()`. That factory is a lambda that stores `Frm1::showNew(context)` into the `QPointer<Frm1> m_main` member. The method then calls `showMainWindow()` on the context and returns `m_main`. TestSettings has the same body word for word. If anything changes in how the factory is wired, both places have to change.

I'll move that body into a free function in a new shared header. It takes the `TestProgramFolder` and a reference to the test's `QPointer<Frm1>`. Each `showMain()` becomes a single forwarding line. I'm keeping the pointer as an out-parameter rather than having the helper own it. That's because TestSettings' `reloadMain()` and other tests probably still read `m_main` directly. The pointer also has to stay a `QPointer` so it goes null once the window is destroyed. The helper must assign through the reference the lambda captures, not through a copy. Otherwise `m_main` stays null. The existing tests in both classes should keep passing and show that `showMain()` still returns a live Frm1.